The spin editor window wraps the toolkit's form editor window instead of being one. It holds the adapter as a member, forwards every editor-window call to it by hand, and gets at its own form through a raw pointer that a helper fills in during construction. This glue is noisy and can drift from the adapter's interface. The spin editor should be the toolkit's editor window with its TFmTwirlix form and still act as the module's view. Its behaviour towards host and module must not change.

Today TTwirlixEditorWindow implements vst2::IEditorWindow itself and keeps a gui::TFormEditorWindow in window_. ClientWidth, ClientHeight, AttachToParent, RequestRepaint, Idle and HeadlessRequest each pass straight through to it. The form is made by MakeForm, which hands the unique_ptr to the adapter and writes the raw pointer into form_ through an out-parameter. That only works because form_ is declared before window_, and the comment "owned by window_" is the only thing tying the two together. A user-declared destructor is defaulted out of line as well.

I'd rather derive from gui::TFormEditorWindow and let it carry the editor-window interface. It probably implements vst2::IEditorWindow already, since that is how it gets used, but I need to check that before dropping the vst2 include. The base is built first from std::make_unique<TFmTwirlix>(), so by the time the members are initialised the form exists. form_ can then be a TFmTwirlix reference fetched from the base with FormAs<TFmTwirlix>(). That removes the out-parameter trick and the ordering hazard, and the form can no longer be null. I also no longer need the explicit destructor, because ownership sits in the base. The other choice is to keep the member and tidy the forwarding, but that leaves the boilerplate in place, and any new adapter method would have to be forwarded by hand again.

The constructor body stays the same apart from pointer-to-reference syntax: set Module, record taken_, ShowModuleState, install OnSync. The Show* and TakeUp bodies switch from -> to dot. One thing I should confirm is that the OnSync lambda, which captures this, can't fire while the base tears down the form after the derived part is gone. A test should build the editor on a module and check that the initial state is shown and the client size is reported. It should check that attaching headless and idling still tick TakeUp, so that a changed generation reaches the form and an unchanged one does not.